Today the config service refuses every internal-print and maintenance job: status report, wireless network page, print-quality diagnostic, linefeed calibration, rib clean, diagnostic page, test page, pen cleaning, scan calibration and pen alignment. It also refuses the job factory and the config capabilities object. Each of these answers Error_NotSupported with a null out pointer, even on printers that offer the feature. Callers should get working objects through the service, the same way they already get product info or status. A job should then succeed or fail on what the printer actually reports, for example a failure to read its supported pages, and no longer fail as a blanket "not supported".

At present the service has a GetInterfaceNotAvailable helper. A KV_CONFIG_NOT_AVAILABLE macro routes twelve interfaces to it, and each one nulls the out pointer and returns Error_NotSupported. That covers the ten job interfaces plus IConfigJobFactory and IConfigCapabilities. The other rows are already built, through GetInterfaceHelperDevice, GetInterfaceHelperHttpDocCache and the HTTP-client macro. So the table works, but these twelve rows lead to a stub. The job factory itself has also only been pretending: its ReadSupportedPages clears the set and returns S_OK, so every page job is built and then says NotSupported at Initialize.

IConfigCapabilities is easy. It gets built like the other device-backed objects, through GetInterfaceHelperDevice<CConfigCapabilities>. The job factory needs more care. I want the service to obtain it the same way any external caller would, through the program's exported entry point, which CConfigJobMetaFactory::Initialize(m_pDevice) wraps. After that the service hands the factory its own document factory, document cache, HTTP client and data adaptor through factory->Initialize. I could construct CConfigJobFactory directly, which is tempting. But that would give the service a second way of making factories that differs from the supported entry point, so I am not doing it. The entry point returns nothing only when memory runs out, so an empty result maps to E_OUTOFMEMORY. I QueryInterface m_pXmlDocumentFactory and m_pXmlDocumentCache into the exact interfaces Initialize wants, and I only Detach into *out once every step has succeeded. If m_pDevice is null, the call returns ServiceError_NotInitialized. A null out returns E_INVALIDARG, as the other rows do.

The ten job interfaces then go through a new GetInterfaceHelperJobFactory. It fetches a fresh job factory from this same GetInterface and calls CreateInterface(out, progress). I do not cache a factory on the service. Each job gets its own factory, and the job outlives that factory, so the only lifetime requirement is that the job does not depend on the factory staying alive. That assumption is worth confirming in the job classes. The caller's progress goes to CreateInterface and not to the factory lookup, because only job creation does reading that the caller should see. The macro keeps the declarations tidy, and the header changes the private helper's signature to match.

This only makes sense together with the factory work. ReadSupportedPages now asks m_pDataAdaptor->GetSupportedInternalPrintPages, and Guarded turns thrown exceptions into HRESULTs, so they no longer escape CreateDeviceJob. As a result, a printer that has no internal-print capabilities in the cache now fails with ServiceError_ResourceNotRegistered from the page read, where it used to return NotSupported. The calibration jobs still answer ResourceNotSupported when the manifest is missing. Pen alignment and scan calibration go through the same helper. Whatever the factory currently does for them is what callers will see, and I should check that this path behaves sensibly.

There are edge cases. Out must be null on every failure path, and the helpers set it before doing anything else. If QueryInterface fails on either document object, the factory is released by the disposable pointer and is never handed out. A factory that fails its own Initialize must not leak either. Since it is only detached on success, it will not.

For tests, the existing interface-table test asserts that capabilities returns NotSupported. That assertion now has to be replaced. The refusal case can still be covered with a printer that lacks quiet mode, which should return Error_NotSupported for IQuietModeInfo. The job cases should expect kNoPageList for the page jobs and kNoManifest for the calibration jobs. The jobs test fixture should expose Service() so that jobs can also be requested through the service and not only from a factory made directly. I also need to pin down that a null out gives E_INVALIDARG and that the failure paths leave out null.